This file still carries a conditional fallback that re-declares the source reader and module loader interfaces whenever their headers cannot be found. Those headers now exist in the tree, so the file should include them directly and unconditionally. Then any interface drift fails the build instead of compiling silently against stale copies.

Right now the file uses __has_include to check for "source.h" and "loader.h". If either is missing, it falls back to local declarations of SourceKind and its three values, SelectSource, ReaderClose, SongHeapCreate, SongHeapDestroy and LoadModule. That stopgap means that if the real headers change a signature or an enum value, this translation unit could still compile against its own copy and only break at link time, or quietly mismatch. Now that the reader and loader headers are in place, the fallback is dead weight and a hazard. I'll include "loader.h" and "source.h" plainly, keeping the includes roughly alphabetical, and drop the else branch entirely.

I haven't checked that the real headers declare everything this file uses with the same signatures, including SourceKind being a uint8_t-backed enum with these names. That needs a look before I change anything. After that, a clean build of this file against the real headers is the check that matters.